The drawing-dispatch test for control looks exercises only a few kinds of look. Plain faces, tab-book pages, windows, horizontal and vertical bars and the two label kinds are never drawn, so any of them could run the wrong painter unnoticed. Frames and text edits sit in separate tests, and the test relies on a look-specific support layer instead of the shared tree and paint test support. I want one compact check in which every kind runs its painter, with and without focus where that matters. The preview test should also stop writing an image out for viewing.

Today the test builds its controls through a `LookWorld` from `LookTestSupport.hpp`, using `addDrawn` and `draw`. The first test only shows that a null or foreign draw item paints nothing, plus three lookup failures: `ControlDestroyed`, `Subscript` and `InvalidControlID`, and that a `Button` look with a plain `Face` throws `EGeneric`. Frames get a test of their own, text edits get another, and buttons, image buttons and check boxes go through the cells test. Nothing draws a `PlainFace`, `TabBookPage`, `Window`, `HorizBar`, `VertBar`, `TextLabel` or `ImportantTextLabel` look. That gap is why the dispatch is under-tested.

I want a single table in which each case is an item, a focus set and the two characters expected at two probe pixels. Each case draws a 10 x 10 control with a child and a sibling, so the ids are 1, 2 and 3, and samples (3, 1) and (1, 3). Two pixels are enough to tell the painters apart. A plain face gives "22", a tab page "33" and a window "55". A bar with its thumb at 2, 4 long gives "c2" horizontally and the mirror "2c" vertically. Labels give "WW". A text edit scrolled by -2 puts its 8-high "A" at x = 2, y = 1: accent while highlighted, white when control 1 has focus. A frame is marked when it or its child has focus and not when control 3 has it. A control frame pointing at control 3 follows 3's focus instead. That one table folds in the old frame and text-edit tests. The check that constructing a `ControlLook` with a `Button` kind and a plain `Face` throws `EGeneric` stays.

For the fixture I prefer a small local struct over extending the look support header. It only needs a `ControlTree`, a way to add a `TestKind` whose extra step stores the draw item, and a draw call. That call makes a target, passes a focus predicate built from a set of ids to `drawControlItems`, and uses a canvas at a given origin. Keeping this in the file lets it use the general `TreeTestSupport`, `PaintTestSupport` and `PointerActions` headers. It also makes the `focusOn` helper unnecessary, since the set goes straight into `draw`. I include `ControlLook.hpp` first so the test also checks that the header compiles on its own. Whether `LookTestSupport.hpp` still has other users needs a look before anything happens to it.

Some cases go, and I should be deliberate about them. The lookup failures test the tree's id lookup, not the look dispatch, so they probably belong with the tree's own tests, and I need to confirm they are covered there. The check box with a missing box bitmap and the image button whose image was reset are not carried over either. That narrows what this file pins down, and I accept it because the file's subject is which painter runs and which cells it reads. The `saveForViewing` call in the preview test goes, because a test should not leave files behind. The preview and cut-origin comparison otherwise stay, now through the new `draw` signature with the origin at (-10, -5).

There are edge cases in the table. The foreign item needs a tag no real kind uses, so I move it from 4 to 6. I also need to make sure 6 really is unused. The failure message should report the item's tag, or 0 for a null item, and the size of the focus set, so a mismatch points at its row. Each row builds a fresh tree, so the ids stay predictable.

The cells test keeps its cases for button, image button and check box, now built through the local fixture. Its draw returns the surface instead of filling one passed in, which removes a line per case.